When a transfer from a plant into a data file is cut by a kill or a power loss, the record that was on the wire is lost. The hygiene evidence report numbers the remaining records consecutively, so the gap does not show. The printed page should state each such loss, when it happened and after which record, so the evidence stays honest.

The hygiene report form, TFQRHygiene, builds its notes block from the HygieneResult and then appends the criterion's note. It keeps only r_ and takes the titles it needs from the DataFileContent in the constructor, then lets the file go. The loaded file now carries LostInFlight, filled by LoadDataFile from the journal of cut transfers. Nothing on the page uses it, so a reader sees records numbered without a break.

I will store the list as lost_ in the constructor, next to r_. Holding the whole DataFileContent would keep all its Lines alive for just this one field. In the notes, after the gap lines and before the criterion note, I will print one indented line per loss. Each line uses the shared LostInFlightText and adds "(nach Datensatz %1)" with afterRecord, so the report says the same thing as the restart notice. An empty list adds nothing. A test should load a file with one journal entry and check that the notes include this line with the right record number.